When exporting from the command line, the page orientation can end up wrong. Passing a custom PDF page size and an image size together lets whichever option is handled last decide landscape versus portrait, even if the export is only producing the other kind of output. A PDF export can turn portrait because of an image size, and an image export can turn landscape because of a PDF size. Orientation should come only from the size option for the output actually being produced.

Right now ApplyOutputOptions sets s.Landscape in two places. It sets it to h < w when a custom --page-size is parsed, and to w > h when --image-size is parsed. Both happen without any check, so when both options are given, the image branch runs later and overwrites whatever the page size decided. The function's comment says orientation follows a custom PDF size or an image size "the way the output dialogs set it". A dialog only touches orientation for its own output, so the command-line path should do the same. RunExport already knows the active output in `which`. I'll pass it in as a TActiveOutput and only set Landscape when the option matches: aoPdf for the page size, aoImage for the image size.

The other values should still be applied no matter which output is active. That means PDFSizeIndex, the swapped custom dimensions, OutImageWidth/Height and the range checks, so usage errors still trigger even when the option doesn't apply to this export. Only the orientation side effect depends on the output. The swap of w and h for the stored PDF size stays unconditional. It's worth checking whether any other caller of ApplyOutputOptions needs the new argument. Tests should pin four cases. A PDF export with a landscape --page-size and a portrait --image-size comes out landscape. The reverse combination for an image export follows the image size. A size option for the inactive output leaves the preset's or project's Landscape value as it was. Out-of-range values for the inactive output are still rejected.